The reading-order check for dialogs and sheets is too lenient. It reads Tab's round from wherever focus happens to be, then rotates the round to begin at the top-left control. A window whose first Tab stop sits in the middle of the layout therefore passes, even though users reach that control first. The round should be read from the stop Tab actually takes first. A window where nothing takes the keyboard should be reported. The export note editor should be opened the way the card opens it from a recent export's menu. When the two folder and history-location tests fail to return the keyboard to "settings-add-location", they should say where window-system focus, popups and activation ended up.

Today `outOfReadingOrder` presses Tab up to 80 times starting from `QApplication::focusWidget()` and collects the round. It then picks as `start` whichever widget `before` ranks first, and compares neighbours modulo the round's size. That rotation hides exactly one kind of fault: a round that is in order as a cycle but enters at the wrong place. If a sheet's first stop is a button at the bottom, rotating to the top-left control makes the round look perfect. The result also depends on whatever earlier test step left focused.

I want the round anchored to the window's first stop. I walk `nextInFocusChain()` from the window itself and skip anything that lacks `Qt::TabFocus` in its policy, is hidden or disabled, or belongs to another window. The first survivor is where Tab lands. I give it focus with `Qt::TabFocusReason` and process events so the round begins there, and then compare `round[i - 1]` with `round[i]` directly. The number of pairs checked stays the same as before, so the loop from the last stop back to the first is still not compared. That is fine, because the wrap-around is expected to go back up.

If the walk comes back to the window, nothing takes the keyboard. That is a fault in its own right, and an empty list would wrongly read as "in order", so I return a one-line fault saying no control takes the keyboard. I considered keeping the rotation and adding a separate check that the first stop is the top-left control. The direct read expresses the same thing with less code, and it removes the dependence on prior focus.

For the export note editor case in `EverySheetTabsInReadingOrder`, I build the `views::ProjectContextExportNoteEditor` myself, as the card does from a recent export's menu. I pass the card as parent, a callback that does nothing and `AppLanguage::english`, set `Qt::WA_DeleteOnClose`, then call `open()` and check `shown(note)`. This way the test no longer needs `card->openNoteEditor` or a `findChild` lookup to find the sheet. I still need to confirm that the editor's constructor takes exactly these arguments, and whether anything else still relies on `openNoteEditor`.

The two tests that wait for the keyboard to come back to "settings-add-location" only print the focus widget when they time out. That is not enough to tell why. The focus may never have left a native dialog, a popup may still be grabbing input, or another window may be active. I extend the message with `QGuiApplication::focusWindow()`, `QApplication::activePopupWidget()` and `QApplication::activeWindow()`. `nameOf` has to accept a `QWindow*` as well as widgets, and to cope with null. I need to check its overloads and add one for windows if it is missing.

For tests, the existing `EverySheetTabsInReadingOrder` and `ComposeSectionsTabsInReadingOrder` now pin down that the first Tab stop is the reading-order first. A sheet whose chain enters mid-layout must now report a "then" fault it previously escaped. Any sheet that starts failing shows a real ordering problem to fix rather than a test to loosen. The diagnostics change behaviour only when those waits fail.